The season build has no news inbox and no random events wired into start-up. Managers get no messages, fan riots, series bonuses or union moods. Save block 16 still carries the options instead of the news. We need both systems running in a normal game so seasons feel alive and saves keep the news.

Under KORDAVO_HAT_SEASON, Main_Registrieren installs the matchday runner through Spieltag_Hooks_Installieren and includes the calendar, events, options and season save-game headers. Nothing registers the news store or the random-event module. Each module fills its slot in the season's module table through its own installer, so the fix is to include season/news.h and season/ereignis_zufall.h and call News_Hooks_Installieren and Ereignis_Hooks_Installieren right after the matchday hooks. I keep them next to it, inside the same guard, rather than calling them from somewhere else, so season-less builds stay untouched.

Other parts have to follow. The NEWS save block now points at News_Save and News_Lesen. The config reader has to count codes of 900 and above as errors, because the event reader's unknown-keyword code is 902. Tests should cover eviction of the oldest news item, recipients and their flags, the save round trip, and refusal of a damaged block. It also still needs a look whether the installers must run after Spieltag_Hooks_Installieren.